Every GUI view test fixture (zone, flex, line, table, glide) has its own copies of the code that builds a point and sends a press, move or release through the frame. Pointer routing should be written once in the shared test helpers, so the fixtures stay short and behave the same way.

Right now each fixture builds a CPoint and calls onMouseDown, onMouseMoved or onMouseUp on its frame. The copies follow one pattern. A press and a move pass the caller's buttons, and a move or press returns or drops the result depending on the call. A release always sends 0 for buttons, and every call sends 0 as the last argument. The zone fixture's move always sends kLeft. Three helpers in the shared header, next to pixelAfterIdle, remove that copy-paste. I'll write free inline functions that take the QxFrame by reference rather than a base fixture class, because the fixtures are unrelated structs and one of them is a template.

The helpers have to keep every argument the fixtures send today. pressAt returns the CMouseEventResult so the fixtures' long down() still works. releaseAt keeps buttons at 0. Each fixture keeps its own down, move and up wrappers with their coordinate mapping, such as xOf(key) or xOf(step) and fixed y values. Those wrappers shrink to calls into guitest. The fixtures probably already include this header. The existing tests act as the check, since they should pass unchanged.